Turning the mouse wheel with the pointer over the stack list does more than focus it: the combo box scrolls through its entries and silently picks another stack. The same can happen over the layer and quote lists. A wheel turn over a list should only give that list the focus, as it already does for the layer list in the wheel test. It should never change the chosen stack or layer, because an unnoticed switch sends later edits to the wrong place.

Today the main window's eventFilter catches wheel events. When the rotation is not zero and the pointer is inside frameGeometry, it calls MouseWheel, then passes the event on through QMainWindow::eventFilter so the controls receive it too. A QComboBox under the pointer reacts to that wheel event by stepping to the next entry. For the stack list that changes currentStackId without the user choosing anything. I want the filter to consume the event, returning true after MouseWheel, whenever quoteBox_, stackList_ or layerList_ is visible and the pointer is inside it. The visibility check matters because a hidden combo's geometry can still contain the point. MouseWheel still runs first, so focus handling stays as it is. Disabling wheel handling per widget (Qt::WheelFocus tweaks or subclassing) would be more scattered. One filter that already decides where a wheel goes is the simpler place. Swallowing the wheel also means a deliberate choice has to come through activation, so I also route QComboBox::activated on layerList_ and quoteBox_ through RunCommand. That keeps choices in one dispatch, and the stack list probably already works this way, though I should check.

The existing wheel test has rows keyed by the control under the pointer. I add a "stacks" row that turns the wheel towards the user (−120), mapped to StackList(), with zoom unchanged at 1.0 and the 8 percent step unchanged. The test records currentStackId before the turn and requires it to be unchanged afterwards. It also checks that StackList() has the focus only in that row, next to the existing LayerList() focus check.